When the disk fills up while a download is being written, and nothing warned beforehand, the download today fails as a generic write failure rather than as a lack of disk space. The user is then told something went wrong with the transfer instead of that space is short. A write that fails because the disk or the user's quota is full should end the download with the same "not enough space" error that the space check before a download gives, and leave no partial file behind.

Right now the write loop in onReadyRead calls file->file->write(piece, size) and, if the count returned differs, only sets file->failed. The QFile keeps only its own description of what went wrong, not the errno, so the code cannot tell a full disk from any other write error. The failure therefore comes out as "Cannot write …" with no kNotEnoughSpace code. That holds even though the check on free space before the download already reports kNotEnoughSpace with a "Not enough free space on disk for …" message. That check cannot catch every case: the length may not be announced, or something else may take the room between the check and the writes.

I'll write directly to the file's handle with ::write and keep the errno. The file object is unbuffered, so bypassing it loses nothing. A short write has to be followed by another write, because the disk may take only part of a piece before it fills, and only the next write returns ENOSPC. EINTR is retried. A zero-byte write counts as EIO. A failWrite helper on DownloadFile maps ENOSPC and EDQUOT to kNotEnoughSpace with a message starting "Not enough free space on disk for". Every other errno keeps the cannotWrite text, so that helper has to move up above the struct.

For the test, I'll mount a one-MiB tmpfs (SmallDisk) and skip when mounting isn't allowed. The server answers with six MiB, both with and without a Content-Length. The download must fail with kNotEnoughSpace and that message prefix, and leave the folder empty.